When a question background picture is enlarged to fill the assessment page, it should scale smoothly. An enlarged picture with blocky, hard-stepped edges looks crude at large window sizes. Colour boundaries should blend gradually, and the picture's edges should keep their own colours rather than fading toward the page. The behaviour also needs a test so it does not regress.

The panel already paints the question background scaled to its client size on erase, and the existing test only checks that the background is scaled or left out. Nothing pins down how it is scaled. Either the resampling is nearest-neighbour, or a smoother mode is in use with nothing stopping it from being changed back. I want bilinear scaling. I also want the border handled so that the outer pixels hold the image's own colour and do not blend toward black or transparent, which is a common artefact when samples outside the source are treated as empty. The scaling call in the erase handler still needs a look to confirm the quality setting and how it treats edges.

The test builds a 10×8 picture, black on the left half and white on the right. A 1000×800 client means a hundredfold enlargement. It sends an erase event into a memory DC and reads row 400. Nearest-neighbour would give a hard step at x 500. Bilinear gives a ramp: roughly 0 at 440, 64 at 475, 128 at 500, 191 at 525 and 255 at 560. The extremes at 0 and 999 stay pure black and white, which catches faded edges. Each level is checked within a tolerance of 6 to allow for rounding. Checking red equal to blue also catches colour shifts in the conversion.